Opening a very long text file in the viewer window, such as a history file with a hundred thousand lines, stalls for a long time before the window appears. The viewer should open such a file at once and still show every row. For ordinary documents, long rows must keep scrolling sideways as they do today. For a file far longer than any document of ours, a long row may be cut short.

Right now the constructor turns on setScrollsSideways(true) for List1 once, so every file the form reads is measured row by row. Measuring shapes the text of each row, at roughly a second per ten thousand rows. For our documents that costs nothing noticeable. For a huge file it is what makes the window hang before it opens. The list itself is not the problem. Sideways scrolling for all files is.

I'll stop deciding this in the constructor and decide it per file in readIntoList, after readLines succeeds and before setItems. The rule is to measure only when the file has at most a fixed number of rows, which I'll set at 20000. That is far above any real document, so ordinary files behave exactly as before. Longer files get rows of one width, and a long row may be cut short. Because the setting is made on every read, a small file read after a big one gets sideways scrolling again. A failed read returns before the setting changes. The class comment needs to mention the limit. The test should build a 100000-row file and check that every row arrives, including the exact last row.